The engine has no way to read one item of a turn as it stands mid-stream, streamed text included. It has to fetch the whole turn detail and fold every item. An answer can run to megabytes, and that read needs to be cheap. The engine needs a direct per-item read without a user.

Today the store interface gives per-user reads such as Thread, and the whole-turn detail. There is no engine-side lookup of one item. The live turn folds each ItemDelta into a mutable copy of the item right away. That makes every delta of a long answer copy and grow the item. I want a pure virtual TurnItem(turnID, itemID) on Store that returns the item as the turn's events have folded it so far, streamed text included. It takes no user, because the engine is the reader. It returns ErrNotFound when either the turn or the item is missing.

The in-memory side keeps delta events per item index until someone reads. ItemAt then joins text and output with a reserve. ItemCompleted drops the pending deltas, because the completed record replaces them. Empty deltas are skipped. Every Store implementation has to add TurnItem.

A test should stream past a multi-megabyte answer cap. It should check that TurnItem returns the joined text and output. It should check ErrNotFound for an unknown turn or item, and that a completed item supersedes its deltas.